The "Send files" and "Send folder" buttons in the file/folder choice dialog each open another dialog, but their labels give no hint of it. Like other buttons that lead to a further dialog, they should end with an ellipsis, so users know a picker will follow.

Today FileDirFrame::retranslateUi sets btnFiles and btnFolder to the bare translated texts "Send files" and "Send folder". Both buttons open a file or folder picker, so by the usual convention their labels should end with an ellipsis. I want that marker added in one place, through a shared opensDialog helper, not by writing "…" into each source string. That way the existing translations stay valid. The marker is also applied the same way to another button that leads to a dialog, the antivirus settings button in FileTransferSettings. The helper gets the already translated string and appends the ellipsis, and retranslateUi runs it again on every language change.

The existing FileDirDialogTest check for one recipient has to expect "Send files\u2026" and "Send folder\u2026", with the single ellipsis character rather than three dots. The title and "Please select" label stay unchanged. The same test also covers retranslation after a language change. I still need to look at whether it checks these button texts again there, and update those expectations too if so.